The capture engine depends on the serial layer's own clock and status types, while other parts of the project use separate clock types of their own. Time and status handling should come from one shared platform place, so any component, and any test fake, can be driven by the same clock and report the same status codes.

Right now this header pulls its clock from the serial platform code. The engine config keeps a const reference to platform::serial::Clock, and the engine stores the same reference in clock_. ReportIfFailed and ReportPortFailure take platform::serial::Status. That ties a capture component to serial internals just to get a time source. Meanwhile the link trace and the wait dialogs hold a platform::vcl::Clock. So there are parallel clock abstractions, and a single manual clock can't drive everything in tests. The shared home is platform::Clock and platform::Status, declared in a clock header under platform. I'll switch the include and these four declarations to point there and change nothing else.

The rest of the move happens elsewhere and still needs checking. The fake port now takes a ManualClock and calls Now and AdvanceTo. Status factories like NotOpen and Busy use capitalised names, and the error code is read through code() and systemError(). This engine's source file probably calls clock_.now() or reads status fields directly, so it needs a look for the new spellings. The stopLimit default stays at 5000 ms. Tests should confirm that an injected port failure still reaches the report path with the right StatusCode, and that stop limits are measured against a ManualClock.